On GTK, the Transform type-in tool window opens too narrow for its notebook. Its three tabs carry icons and are wider than the dialog units the pages were laid out in. The result is that GTK makes the tab strip scroll, and some tabs sit hidden behind the arrows. The window should open wide enough to show all three tabs side by side, with none scrolled out of view.

The fitting code has a helper, needed_size, that asks GTK for a control's preferred size. Edits keep their present size. Other controls, except lists, labels that wrap and drawn windows, get the size GTK needs to show their text whole. A notebook gets no special handling, and with scrollable tabs GTK's natural width for it is only one tab plus the scroll arrows. So fitting the window to its children never widens it for the tab strip. The fix is to handle notebooks in needed_size: turn scrollable off for a moment, ask for the preferred size, put scrollable back as it was, and return the natural width with the notebook's present height. The height must stay as it is because the pages decide it, and asking the notebook for its height is not what we are after.

I could make the notebook permanently non-scrollable instead, but then a notebook that really cannot fit would push the window past the screen. Measuring only the whole strip keeps scrolling as a fallback. The Transform dialog's Create also has to call FitChildren after SetSizerAndFit so the wider size takes effect. A test should show the dialog, pump events until the first tab is mapped, and then check that all three tab labels are child-visible, mapped, in left-to-right order, and inside the strip's allocation.